Some of the program's tool windows and question boxes open too narrow for their own title bar, so the caption comes out cut off or elided. The measure-result window is one example, the minimap is another, and so are the boxes the bookmarks use to ask for a name or confirm a deletion. Every window should open wide enough to show its whole caption, whatever font the title bar is drawn in.

Today TfMeasureResult always resizes to 184 wide, whatever its title. TfMinimap works out its own width from the title in a bold copy of its font, adds 130 and clamps the result between 200 and maximumWidth(). So only one window takes any account of its caption, and it does so with its own constant. The input boxes take their width from their layout, which takes no account of the title at all. I want one shared measure in platform/Dialogs: the title in a bold copy of the application font plus a fixed allowance for the icon, the three buttons and the frame. The tool windows then use the larger of their old content width and that measure. For the minimap I keep the clamp, but between minimumWidth() and maximumWidth(). In inputText I set a minimum width on the line edit, less the layout's margins, because that line is what drives the dialog's least width.

A test should open the shown city, show every titled top-level child of the main window (skipping menus), and check each width against the measure. It should also check the three bookmark dialogs. askQuestion probably still needs a look to see whether it widens itself.